After a recording is saved, the Play and Show buttons in the saved panel cannot be tested, because they are handled inside the frame's apply step. I want to check, without a real window, that Play gives the desktop the file's exact bytes every time (even when the name is not UTF-8), that Close opens nothing, and what a failed open reads like.

Right now `apply_saved` looks at the `AudioSaved` box and switches on `saved.button`. FIRST calls `desktop::open` with the path's native bytes, SHOW calls `desktop::show_in_folder`, CLOSE runs the close action, and any other button returns. On failure it clears the status and says `saved_failure`. Because the desktop call and the App are bound together here, a test would need a whole App and a live view just to watch the bytes go out. I'll move the button-to-desktop choice into a free function in the saved panel's code, next to `saved_failure`. It returns an empty expected for any other button. `apply_saved` then keeps only Close and the status line. That also lets it drop its direct include of the shell header.

The test should use a fake opener in a scratch directory. It should write a file whose name has the bytes \xff\xfe, press FIRST twice, and expect the opener to record the native path twice, byte for byte. It should check that CLOSE succeeds while opening nothing, and that opening a missing file fails with the system's "could not open" text folded into the `saved_failure` sentence.